Clearing or rewriting a long column of cells, thousands one after another, is far slower than it should be when the covering index is built. Each cell change rebuilds its bookkeeping from scratch: new lists, a hash map even for a chain of two elements, and several lookups of the same element. Sweeping up removed elements can also walk the same long line again for every element it holds. Editing a large block should cost roughly in proportion to what changed, and the index must end up exactly as it does today.

Today `reindex_cell()` builds fresh vectors on every call for the elements the index holds at the cell (`old`), the chain as it now stands (`chain`) and the elements to drop (`dropped`). `compact()` likewise allocates its own `released` list each time. For chain positions it always fills an `unordered_map` from element to number, even when the chain holds one or two elements. It then looks each chain element up in `m_placed` three times: once to see whether anything is renumbered, once to set the index, and once to find those needing `index_elm`. For a single cell this is cheap. Repeated over a column of thousands of cells, the allocations and the hashing dominate. `compact_all_gone()` has a second cost: it gathers every gone element from `m_gone_at` and hands the list to `compact_lines_of`, so a long line holding many of those elements is met again for each of them.

For the allocations, I keep the lists in a mutable `Scratch` member and clear them at the start of each use. That means old, chain, dropped and here for `reindex_cell`, and released for `compact`. `compact` is reached from inside `reindex_cell` through `unindex_all` and `compact_gone`, so it must not share a list with it, which is why `released` is its own field. I still need to check that `compact` never re-enters itself while its list is in use. For numbering, chains of up to `SHORT_CHAIN` (16) elements are searched linearly, and only longer ones are mapped once. A small `number_of` lambda hides which path is taken and returns -1 when an element is absent. The three `m_placed` lookups become one: the `here` vector records, per chain position, the `Placed` anchored at this cell or null. The same pass decides whether anything is renumbered, and the two later loops reuse it.

Holding `Placed*` in `here` is only sound if the entries stay where they are while `compact_gone` runs and while `index_elm` inserts new entries. That holds for a node-based map, but I need to confirm how `m_placed` is declared. I also need to confirm that `compact_gone` never erases an entry still in the chain. `here` is filled after `unindex_all(dropped)`, so erased entries are never captured. An emptied cell gets a fast path: every old element is dropped and unindexed, and the function returns. This matches the old outcome, where an empty chain made every old element count as leaving and left the later loops with nothing to do. `m_index_work` is still charged `old.size() + chain.size()` before that return.

For `compact_all_gone()` I switch to `m_graves`, where, on the premise of this change, every gone element waits until its lines release it, and I return at once when it is empty. When gone elements are few, meaning 16 times their count is still below the number of column and row lines, I keep the per-element route. Otherwise I walk `m_cols` and `m_rows_cover` once each and compact only lines with `gone > 0`. Each line is then touched once, however many of its elements left. A simpler alternative would be to always walk every line, but that would make clearing one cell pay for the whole grid.

The header gains the `Scratch` struct. Related work on noting elements for layout adds `Noted` to `Placed` and a round counter to the fresh list. That work is separate, but it lands alongside this.

Tests should check that the index after each edit matches the present behaviour in these cases: emptying a long column cell by cell, chains just at and just over 16, renumbering where a leaving element forces `compact_gone`, and an element changing its extension. A test should also check that a mass deletion followed by `compact_all_gone()` leaves no line with gone elements on either path.